The progress window that appears while a PDF is being created behaves badly. It only repaints and notices a click on its cancel button when the conversion stops to report progress. Between reports it can freeze, draw nothing, or leave the click waiting. The title bar has no close button, and Escape does nothing, so the user cannot back out of a long conversion in the usual ways. The window should stay responsive and painted throughout. Clicking the close button, pressing Escape or clicking 中止 should each cancel the conversion. The window should keep its familiar look, scale properly with the font, and be described well for screen readers.

Right now TfrmProg is a fixed 328×76 dialog with hand-placed geometry for the bar, the button and the count label, and FitControlsToFont then adjusts it. Its window flags leave out Qt::WindowCloseButtonHint. closeEvent ignores the event and reject() is empty, so the user cannot dismiss or cancel the dialog except through Button1. The only place messages are processed is the QCoreApplication::processEvents() call inside UpdateProgress. That is also the only place a click on Button1 can set CancelRequested. If the conversion goes a while without reporting, the window stops painting and the cancel does not register.

The conversion is moving onto a worker thread, and the header comment needs to say so. Once it does, the TProgressView methods are called from that thread. That makes processEvents from the worker wrong, and so is touching widgets there. Each entry point therefore checks OnWindowThreadNow(). If it is not on the window thread, it posts itself through PostToWindowThread, capturing a QPointer to the form so a destroyed window is simply skipped. ShowProgress, HideProgress and SetCaption forward like this in full, and SetCaption captures the string by value.

UpdateProgress is different because it can be called very often. I store Min, Max and Position in atomics and post a single ShowPosition call only when PositionPending_ was not already set. The posted call clears the flag and then reads whatever numbers are current. A fast conversion then queues at most one pending update, and the window still shows the latest state. If the flag were cleared after the read, there would be a small race: a store that lands after ShowPosition reads the numbers but before the flag is cleared would be missed. It is unlikely to matter, but clearing the flag before reading is the right order, and I do it that way. ShowPosition sets the range, the value and the label together. It also runs in ShowProgress, so a reused window starts from the last numbers instead of stale text, and Button1 is re-enabled there.

Cancel handling changes with the threading. The window now has the close button hint. closeEvent still ignores the event but calls Button1Click when the window is visible, and reject() does the same for Escape. The window stays up until the conversion notices CancelRequested and hides it. Button1Click disables the button after the first press, since one request is enough. The isVisible guard keeps a stray close on a hidden form from setting the flag.

For layout I replace the absolute geometry with a QGridLayout using SetFixedSize. The bar spans three columns, the button sits centred in the middle column, and the label is right-aligned in the stretched third column. Column 0 gets the label's minimum width so the button stays centred. The label is wide enough for "100/100" so counting never reshuffles the layout. Minimum sizes of 297×25 for the bar and 75×23 for the button keep the old proportions, and the margins approximate the old placement. User-facing strings go through tr(), and the bar, label and button get accessible names or descriptions. The includes need updating: WindowThread, QGridLayout and QPointer come in; FormLayout and QCoreApplication go out.

Tests should no longer pin exact pixels. They should check that the size is at least 328×76 and fixed, that the bar is at least 297 wide, that the button is centred below the bar, that the label is to the button's right, and that accessible names are present. The old "cannot be closed" test turns into one where both close() and Escape set CancelRequested while the window stays visible until HideProgress. A new test calls ShowProgress, UpdateProgress and SetCaption from a std::thread and waits until the window shows them. In the batch code, the caller that used to rely on processEvents inside UpdateProgress probably needs a look too.